Some declarations in the article storage header are out of step with the project's formatting. The trailing comments on the StoredFormat and StoredArticle fields do not line up, and the SaveArticle declaration runs past the column limit. The same long-line problem shows up in the SaveArticle definition and in a search helper. The aim is to bring these into line with the formatter's output so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

In StoredFormat, the comments on face, size and color sit two columns short of the comment on the longer `std::int32_t effects` line. StoredArticle has the opposite problem: its title, packed and firstLine comments are pushed one column too far. The SaveArticle declaration is a single line that is too long. The fix is to realign each block's comments to the column its longest member sets. The long signature wraps after `const Bytes& packed,`, with the final parameter aligned under the open parenthesis. This is what the formatter would produce, and I prefer it to a hand-chosen wrap because running the tool afterwards then leaves the file alone.

The SaveArticle definition in the implementation file needs the same wrap so the declaration and definition still read alike. The FindTextBackward call in FindUp also exceeds the limit, and it breaks after the `=`. None of this touches tokens, so no test is needed beyond building cleanly. A formatter check on these files should report no differences.